Archives from an older version, or draw tables written by another program, lack the unique (date, wheel) key. Because of this, a full import appends duplicate draws instead of replacing them. CLI commands also open such archives without upgrading them the way the desktop does at start. Every command that opens an archive should bring it up to date first. That upgrade removes duplicates and keeps the last one stored. It is all-or-nothing, and when a table cannot be mended it gives a clear Italian message and leaves the file untouched.

Today `inizializza_schema` is the only entry point. It creates the folder and file, calls `crea_tabella_estrazioni` (which only creates a missing table), prepares the register and seeds the leaderboard. Errors carry SQLite's raw text. CLI commands only run `problema_database` and never upgrade anything. An old draw table without the unique key therefore stays keyless, and imports that rely on "replace same date and wheel" append rows instead of replacing them. I want a separate `aggiorna_schema` that opens only an existing file and upgrades the draw and register tables. The CLI can call it without creating anything. `inizializza_schema` reuses the same upgrade and keeps the leaderboard seeding.

Both table preparations run in one transaction that takes the write lock only at the first write. That way nothing is written when nothing is missing, and a failure leaves the file byte-identical. The draw preparation becomes `prepara_tabella_estrazioni`: it deduplicates (keeping the last stored row), adds the key, and raises `SchemaNonAggiornabile` when a draw column is missing. Error messages need to tell that case apart from an unreadable or unwritable file. Tests should cover:
- a keyless table with duplicates, checking that the key is added, a second run is a no-op, and an import then replaces rows;
- a table missing a column, checking that the message is Italian and the file is unchanged.

The existing register test should also switch to calling `aggiorna_schema`.